When a point-data run uses a bandwidth so extreme that the kernel weights cannot be computed (for example 1e-300), the refusal should speak about the points and the bandwidth. Users then know what to change. The wording should not be generic or about regions.

The point window test suite already checks that coordinates too large for their area are named. Bandwidth refusals have no such check. A run with the Unadjusted test and a sigma of "1e-300" on four points should produce exactly one message. It should begin with "The test cannot be computed on these data:" and then say that the bandwidth is too large or too small for the kernel weights of these points. I probably need to look at where the kernel-weight failure is caught and phrased, because today it may surface as a region-oriented or generic error. Giving point data its own wording keeps that message separate from other data kinds.

The cusum window gets a matching check with its own sentence. Its wording differs: "too small or too large for the kernel of these points", with no prefix. Each test must match its own window's text exactly. The new test should clear messages after loading so that only the refusal is counted. It should pin the full message list, which also asserts that no other dialog appears.